The sources are formatted in a compact style: two-space indents, function opening braces on the signature line, one-line if statements, and wrapping near 100 columns. The team wants one consistent house style across every file, including this program's entry point. That means four-space indentation, function bodies opening on their own line, conditional bodies on separate lines, and a wider line limit. Nothing about how the tool behaves, what it prints, or its exit codes may change. The goal is only to make the code uniform and easier to keep consistent in future edits.

Right now `main` and `fastForTests` put their opening brace on the signature line and indent by two spaces. The fast-mode check sits on a single line as `if (fast) TavlinkSetSleep(noSleep);`. The `Context` initializer is wrapped so the `isatty` argument falls onto a second line. The other sources follow the same compact conventions: the structs, `findByName`, and the unit and measurement tables. I want the whole tree in one style, and a mechanical reformat is better than piecemeal hand edits because it can be reapplied on every change and stays consistent. This file is only one part of that sweep.

Concretely, this file moves to four-space indents and puts each function's opening brace on its own line. The `if (fast)` body goes onto its own indented line, and because the limit is now wider, the `Context` initializer fits on one line. Control-flow braces inside functions such as `try`/`catch` and the `if (!parsed.options)` block stay attached. Comments move with their code and their text is unchanged, including the SIGPIPE note and the explanation of why fast mode exists. I have to keep this purely whitespace and layout. Every statement, string literal, and exit code (`kExitUsage`, `kExitInternal`) must stay exactly as it is, and I should not slip in edits while touching the lines. In other files the same rules will collapse tiny functions like `unitText` onto one line and spread `kMeasureItems` one entry per line. That layout is less compact, but I accept it so the formatter's output stays authoritative.

Since behavior must not change, the existing tests should pass untouched, including the ones run against the virtual instrument with `VANTORCTL_FAST=1`. The build should also stay warning-free. A useful guard would be a check that running the formatter over the tree produces no further changes, so the style does not drift again.